The terminal commands load *.eep files with fewer checks than the window does. A file that ends inside its own settings is still accepted, and each command reports it in its own way, or only half-decodes it. The CLI should refuse such files with the same messages the window gives, so every command agrees on what counts as a loadable image.

Right now loadImageFile in the CLI helpers only calls readSettingsFile and then imageHeaderValid, and returns loadFailedMessage or notAnImageMessage. Callers then handle damaged data themselves. The check command sets an incomplete flag and prints its own Czech warning but keeps checking. The other loadConfig path duplicates the read and header steps and refuses when decodeImage reports !complete, with a different text. So there are two wordings for one failure, and neither is the window's. The cause is that the CLI helper reimplements loading instead of reusing the window's load routine. I'll switch it to loadSettingsFile and map its outcomes Loaded, ReadFailed, NotAnImage and Damaged to the shared file*Message texts. That way the header check and the truncated-settings check live in one place.

Once that is done, notAnImageMessage has no users, so I drop it from the header. loadFailedMessage stays but delegates to fileLoadFailedMessage. I rewrite the header comment to promise that a successful load decodes completely. Both callers go through loadImageFile, which also removes their duplicated read and header checks. The check command loses its incomplete flag, and loadConfig loses its !complete branch, because a damaged file now fails to load in the first place. Tests should pin down a truncated .eep file: check and the other command should both exit with failure and print the window's damaged message, not a partial report.